On a first run, when the user's configuration folder does not exist yet, settings written during the session may not reach the registry file. A fresh installation reads many values at start-up, then writes some, and the next start should find those values. Probably the written values go to the wrong place or are lost, so users see their first settings vanish after a restart. A first run should create the folder and the registry file, and the next run, as a separate process with the same configuration home, should read back every value, including binary ones.

The registry keeps one QSettings open on Registry::filePath() so that long standards lists do not make Qt parse a large file on every read. Before each use it checks a FileSnapshot of the path. When the file looks changed it opens the settings again, and if the path is the same it uses a fresh name, a symbolic link to the file's folder inside a private temporary directory. That fresh name exists because Qt caches every parsed file by name for the whole process and parses it again only when size or modification time differ. For a file that does not exist the snapshot is taken anyway, with the comment that it is reopened cheaply next time.

That path seems fragile on a first run. Start-up reads many values while neither the folder nor the file exists, and each read can look like a change and reopen the settings, after the first time under a link name. A link to a folder that does not exist cannot hold a file, so I suspect the later writes either fail to sync or land somewhere other than the real profile. The run might even read its own values back from memory and look fine, and only the next start would show the loss. This needs confirming against the real reopen sequence, but the test should fail on the present code either way if it models the scenario.

The fix belongs in the registry code. Qt works on a private copy of the profile's bytes, under a name it has never parsed, and the copy is renewed only when the profile itself changed. Every write syncs the copy and writes it back to the real path atomically. When there is no copy and Qt writes the real path directly, the folder is made first. This drops the link trick, which depends on the folder existing, and keeps reads from an absent profile from reopening anything until the file appears. Patching FreshName to fall back to the plain path when the folder is missing would still leave Qt's per-process cache in charge of what is on disk, so I prefer the copy.

The test has to reproduce a real first run. I point XDG_CONFIG_HOME at a folder in a TempDir that does not exist, and clear both platform::userConfigFolder and Registry::filePath so they are worked out again from the environment. Then come twenty reads of the same key before anything is written, followed by an int, a string with backslashes and a binary value that holds a zero byte and a 0xFF byte. I check that the value reads back in this process and that registry.ini exists under Pelkam/MorvekXP in the new home. At the end I restore the saved folder, path and variable so other tests are not affected.

Reading back in the same process proves little, because Qt's cache could answer from memory. So the test starts the test executable again through QProcess, passing the same XDG_CONFIG_HOME and a marker variable, and filters to a companion test that reads the three values. Without the marker that companion test skips itself, so a normal run does not fail on it. The parent waits up to 60000 ms, merges the child's output, and requires exit code zero and the "[  PASSED  ] 1 test" line, printing the output on failure. That line also catches a child that skipped instead of passing.

The new includes cover platform/Paths.h for the config folder setters, QCoreApplication for the executable path, and QProcess with QProcessEnvironment. The binary value matters because the bytes it holds should not be altered on the way from copy to profile.